The extended analysis window gives only a Satterthwaite interval for intermediate precision. With few analysts that interval can be far too narrow, and nothing warns the user. The interval columns are also crammed into the variance-component table, where two of the four rows leave them blank. Users want the modified large-sample (MLS) interval and one-sided 95 % upper bounds shown beside it, with notes when the design is too small to trust Satterthwaite. They also want to type RSD limits for repeatability and intermediate precision and get a coloured verdict for each. Copy and export should carry all of this.

Today the components grid puts the degrees of freedom and the 95 % SD interval at the end of each component row. Only repeatability and intermediate precision have such an interval, so the day and analyst rows end in three empty cells. The only interval for intermediate precision is Satterthwaite's. In the worked example that is 3.78 df and 0.352 to 1.79. With two analysts, though, the analyst component rests on a single degree of freedom, and Satterthwaite can badly understate the uncertainty. The core analysis now gives an MLS interval for the variance, upper bounds on the SD, and flags for these small designs. The window should show them and let the user judge a method against limits.

I considered adding more columns to the components table. That would give twelve columns, with most cells blank in half the rows. Instead I am splitting it. The components table keeps only component, variance, SD, RSD and share of the total. Its notes go in a label below it: the note on negative estimates, then one sentence per flag from FlagSentences. A new "Intervalos de confianza al 95 %" table has one row per measure. Each row holds the df, the exact or Satterthwaite SD interval, the MLS variance interval, the upper bound of the SD and the MLS upper bound of the SD. The repeatability row leaves the MLS cells blank, since its interval is already exact.

For acceptance I am adding two line edits, one for the repeatability limit and one for the intermediate limit. Each is read with the regional decimal separator. A blank entry means no limit and removes that row. Each limit gets a row with the limit, the RSD, the 95 % upper bound of the RSD and a verdict. The verdict is "Cumple" when the upper bound does not exceed the limit. It is "Cumple sin demostrarlo al 95 %" when only the estimate does not exceed it, and "No cumple" otherwise. The colours are green, amber and red. Intermediate precision is judged with the MLS bound.

I judge on Return or focus loss, not on every keystroke, so the user never gets a message for a number still being typed. A bad entry shows that limit's own message and puts the focus back on the field. Bad entries include zero, a negative, a non-number, or "0,72" when the separator is a point. I remember the last judged texts, so pressing Return again on an unchanged entry does not repeat the message.

Copy and export have to use the tables as shown. The acceptance table goes after the intervals, and only once some limit has been given. Its footnote explains the three verdicts and that intermediate precision uses the MLS bound. Before any limit is entered, the copied text has no acceptance section at all.

The tests should pin down several things. Both fixtures, with a decimal point and a decimal comma, should check the split tables and the note label. The worked example should show both small-design notes, and the five-analyst Cochran case only the negative note. A sequence of typed limits should check the rows, the verdict colours, the messages, the return of focus, and the single message on a repeated Return. The copied text should have 29 lines before a limit and 34 after one, with the acceptance block placed before "Pruebas F". The export should carry the "No cumple" row once a limit of 0.4 is set.